Types whose name is just "-" come close to turning into separators in the query-by-name menu. This happens because the shared routine that adds menu items treats a "-" caption as a separator. Today the menu code only avoids this by adding such items with a blank caption and then setting the text, which is fragile. Adding an item should keep its caption exactly as given. Only the built-in menu tables should make separators. Small repeated pieces of this file should also be shared instead of copied: hiding the quick-query pair, and the end-of-query cleanup.

Right now `addMenuItem` turns any caption equal to "-" into a separator. That suits the design-time menu tables in `buildMenus`, where "-" really does mean a separator. It is wrong for `numberingWalk`, which builds one "chakanmingcheng" item per type name taken from data. A type called "-" would become a separator. The code works around this by passing an empty caption and calling `setText(menuText(caption))` afterwards, with a comment explaining why. Anyone who later passes the caption directly brings the bug back. The rule belongs with the tables, not with the general routine.

So I move the "-" check into the `item` lambda in `buildMenus` and make `sep` go through `item` with no handler. Every table caption and every bare separator then keeps its current behaviour. `addMenuItem` adds the caption exactly as given, and its header comment needs to say so. After that, `numberingWalk` can pass `menuText(caption)` straight in. `menuText` only doubles ampersands, so a type named "-" stays "-" and becomes a normal item with its data set to the raw caption. I still need to check whether anything else calls `addMenuItem` with "-" and expects a separator. Those calls would have to go through the table path instead.

While in this file I also remove two duplications. `hideQuickQuery` lives in the anonymous namespace after `paixu_Click`, so that function hides `Lab_cha` and `Text1_cha` by hand. I move the helper into the earlier anonymous namespace next to `menuText` and call it from `paixu_Click` too. The three query handlers, `chakanbianhao_Click`, `chakanmingcheng_Click` and `Text1_cha_KeyPress`, each build the same `qScopeGuard` that restarts `Timer1` and calls `unsetCursor()`. I put that in a helper that returns the guard, so the "step 7" comment sits in one place.

The helper takes the timer and the window as parameters instead of capturing `this`, so it can stay a free function. Returning the guard by value relies on copy elision, and the caller keeps it as a local `const auto`. It still fires on every way out, including early returns and exceptions caught later in the handler. The guard is created only after `mayStart()` passes, as it is today, so a refused start still does not restart the timer.

Tests should check four things. A type named "-" shows up as a normal, triggerable item with text "-". Table entries with "-" and `bare` separators are still separators, so the named "fengexian" indices keep their order. `paixu_Click` hides the quick-query pair. Each query handler restarts `Timer1` and resets the cursor both on a normal return and when the input dialog is cancelled.